Dialogs lay out badly on small screens. Tab bars widen a dialog instead of scrolling, fields and buttons stretch across however wide it gets, and a dialog can open larger than the screen. Some warnings also skip the program's usual message frame. Dialogs should fit the screen they open on, with every warning shown the same way.

Today the header offers only Refuse, which shows a "Demla"-captioned exclamation box through a plain QMessageBox::warning. Dialogs such as MapAppearanceDialog call QMessageBox::warning themselves with their own title, so those boxes bypass UseMessageFrame. Sizing is left to each dialog, for example AsciiFormatDialog's fixed resize(640, 420). I want a single Warn that takes a caption, builds the box and runs UseMessageFrame on it. Refuse then becomes Warn with "Demla". Alongside it I want one FitDialog that each dialog calls once its pages are built.

FitDialog switches tab widgets to scroll buttons with no eliding. It caps line edits at about fourteen digits when they hold a number or a short code, and at about 40 em when they hold text. It caps combo boxes and push buttons as well. It has to leave alone any widget that already set a maximum width, line edits inside spin and combo boxes, and buttons in a QDialogButtonBox. At the end it resizes the dialog to its size hint, bounded by the screen's available geometry with room for the frame. That screen is the parent's when the dialog has one. Each dialog needs the new include and a call to FitDialog. A test should check that the caps are respected, that preset widths survive, and that the final size never exceeds the screen.